Many test files build image descriptors over raw test buffers with a helper that lives in the test support namespace, kvr_test::image_view. Building a descriptor from a fourcc, width, height, data pointer, pitch and optional flags is a general need, not a test-only one. Tests should construct views through the library's own img::make_view, so there is a single way to do it.

In this file, two tests build descriptors with kvr_test::image_view: the round trip over every partial group of the 10/12-bit packed formats, and the check that the single-pixel functions match the kernels. Both pass a fourcc code, width, height, data pointer and pitch. Other test files call the same helper, sometimes with a negative pitch and base pointer at the last line for bottom-up sources, and sometimes with a flags argument such as img::line_order_fixed. img::make_view needs the same argument order and must accept the same optional flags, so each call becomes a straight rename. The argument values stay exactly as they are. That includes the dst_pitch of 2*w+2 and the pitch of 2*w for the Y16 output, which exercise padded and tight lines.

In this file, only the qualified name changes. Files that had a `using kvr_test::image_view` declaration need it removed, and the others are changed the same way. Whether the old test helper is then deleted or kept as a forwarder still needs a look across the project. If any caller is left, a forwarder avoids breaking it. No new test is needed, because these tests already pin the behaviour. The guarded buffers' intact checks and the per-pixel equality against f.pix should pass unchanged. If make_view set up the descriptor differently, those checks would probably fail.